The server accepts request lines that HTTP/1.1 does not allow and hands them to the routes. A method with a control byte in it, such as G, 0x01, T, still reaches and runs the route its target names. Targets carrying control bytes, spaces, tabs, bytes above 127, characters no target may hold, or a fragment get through too, as do lines with doubled, leading or trailing spaces. Such a request should get the fixed 400 "malformed request line" reply and never reach a route. The same request written the standard way must still be served as before.

Today parse_request_head fills in the method, target and header fields from a complete head. According to its contract, what it refuses is a bare line feed, a bad field name or value, an invalid Content-Length or Transfer-Encoding, and too many fields, which gets the 431 reply. The split of the request line itself is apparently lenient. Whatever bytes sit around the spaces become the method and the target. That is how a method with a 0x01 in it still ran the /poke route.

I want the request line held to the exact shape: method SP target SP version. The method has to be a token. The target may only contain the bytes RFC 9112 allows in a target. Any other shape gets a 400 with "malformed request line" before routing. The 505 for a well-formed line with another version stays as it is. I am doing this in the head parser rather than in the router or in each route. That way every route is covered at once, and the reply is one of the server's fixed replies. I am also refusing rather than cleaning up: stripping a fragment or collapsing spaces would quietly serve something the client did not write in the standard form. The comment on parse_request_head needs to list the request-line refusals next to the existing ones.

There are edge cases on the method side. A NUL needs the test string built with an explicit length, or the literal stops at the NUL. A byte above 127 is not a token character. Separator characters like parentheses are refused, while a tchar like "~" or "-" must still make a valid method that is served. A tab used as the separator is refused. On the target side I want to cover a control byte, ESC, a carriage return inside the line, DEL, a tab, a space, raw UTF-8 bytes, characters like angle brackets, pipe and braces, and a "#" fragment. On the separator side I want to cover two spaces before the version, a space after the version, and a leading space. A leading or extra space would otherwise produce an empty method or an odd target or version.

There is one risk I want pinned down. The head checks, including the bare line feed check, must look only at the head. They must not look at body bytes that arrived in the same read. So I am adding a case to the fixed-replies table: a POST with Content-Length 4 whose body is "a\nb\n". It must be answered with 200, and the echo must show the body intact. If any check ran past the blank line, that request would wrongly be refused.

For the new test, I am using a route counter wrapped around echo_routes. Each refused line must get exactly the 400 reply and leave the counter unchanged. The standard spelling next to it must be served, and the echo must show the method, path and query the route saw. For example, a query with a literal space becomes "a=b+c", and the UTF-8 path becomes "/%C3%A9". Each of those must bump the counter by exactly one. The pairing shows that the refusal comes from the line's shape and not from the route or the target's meaning.

I am not changing how percent-escapes reach the route. The echo in the test shows escapes like %1B and %0D still appear raw in the path.